Code pages are currently identified by a plain int alias with integer constants. Any int can be passed where a code page is meant: a list item index, a count, a byte value or -1 for "none". The compiler cannot catch such a mix-up. An out-of-range value would simply index the letter table or the conversion maps. I want code pages to be a distinct, strongly typed value. "No preferred code page" should be an explicit absence, not -1. Conversion, letter lookup and detection must behave exactly as before.

Today `CodePageId` is just `int`, and the names `MAZOVIA` through `UTF_8` are int constants 0 to 8. In this file the code uses that int directly as an array subscript. `kLetters[p]` in `lettersOf` and `letterIndex` works that way, and so does `conversionMaps()[from][to]`. The builder loops run `int from` and `int to` up to `kSingleByteCodePageCount`. `buildCodePageTable` counts a `CodePageId` from 0 and passes it as both the id and the row index. Nothing separates "a code page" from "a position in a table". The counter elsewhere also signals "no preferred page" with a negative value, checked as `preferred >= 0`.

The fix is to make the code page an `enum class CodePage` over `std::uint8_t`, in the same order as before. Its underlying value then still equals its list position, so `kCodePageNames` and the letter rows stay aligned. Where a subscript is really needed, I convert explicitly with `indexOf(p)`. Going the other way, I use `codePageAt(k)` for table positions and `codePageItem` or `codePageAtItem` for UI item indices; the latter returns an optional for -1 or an out-of-range index. I considered keeping the int alias and adding range checks. That would still let item indices and page ids mix silently, so the enum is the better choice. The counts become `std::size_t` because they are used as array sizes and loop bounds. The loops in this file then switch to `std::size_t`, which keeps the comparisons unsigned on both sides.

In this file, `buildCodePageTable` iterates positions and builds each id with `codePageAt(k)`. `lettersOf` and `letterIndex` index through `indexOf`. `conversionMap` compares against `CodePage::Utf8`, and for any other pair not both single-byte it falls back to the WindowsEe-to-WindowsEe identity map. `convertText` keeps its UTF-8 round trip through `CodePage::WindowsEe`. `letterIndex` keeps its `isSingleByte` guard before indexing. Without that guard, `Utf8` would index past the eight letter rows.

Other code has to follow. The counter's `result` and `tiedReadingsApart` take `std::optional<CodePage>` instead of a -1 sentinel. Their internals keep working on `std::size_t` positions over the count arrays and convert back with `codePageAt` on return. The header gains `kCodePages`, `kSingleByteCodePages` and `nameOf` so callers can iterate pages and names without casting. The header refers to names as the file headers spell them, so probably a name-to-page lookup follows. Header parsing, settings and the UI list likely still pass ints and need a look to use the item conversions.

Tests should pin down that each table row's id equals its page and that its name and letter hex are unchanged. They should also check that the standard rows still agree with the system converter. For the counter, an absent preference should still fall to weights, and a present single-byte preference should still win ties. `codePageAtItem(-1)` and `codePageAtItem(9)` should yield no value.